The station dialog tests set up their database table through the application's internal schema header, so they break whenever that header is reorganised or dropped. I want these tests to seed the station table on their own, with no dependency on that header.

Today the Rig fixture opens Contacts.db under rt.dataPath(), runs Schema::CreateStation from data/schema.h to create the station table, and then inserts a K7ABC row with passwd, state, lat, lon, grid, utc and dst. The seedStation helper in the other test file follows the same pattern. Because of this, the tests need an application header only to get one DDL string. I could keep the include, or add a shared test helper that wraps the schema. But the goal is to stop depending on the header, so I'd rather write the CREATE TABLE IF NOT EXISTS statement directly in each test, with the same eight TEXT columns the INSERT names.

I still need to check a few things. The inlined column list has to match what the station dialog reads. Since the statement uses IF NOT EXISTS, a table the application created earlier with a different shape would win, so that case needs a look. Both includes have to go, and both call sites need the same statement. The existing assertions stay as they are. They should still confirm that the dialog shows the seeded values, such as K7ABC, DN40bs and the utc/dst fields, which pins that the hand-written table is good enough.